When a run of letters is not a keyword, the scanner reports each byte that begins no token on its own. That gives a flood of scattered errors for one mistyped word. Callers should be able to have such a word reported once over its whole length, read as the keyword it most resembles, or skipped if it resembles none.

Today every byte's kind comes from kByteKind. A letter there is kSingle or kKeyword and goes through the letter tree, or else it begins nothing. An unknown word therefore breaks into partial keyword matches and stray bytes, and each is reported on its own. I want an alternative table in which every letter maps to a new kWord kind, so the scanner can take a whole run of letters at once. I make it a second constexpr table built by copying kByteKind and overwriting letters through an IsLetter helper. I don't change kByteKind itself, because the command-line scan keeps the old per-byte behaviour.

The scanner holds a byteKinds_ pointer, and ReadWordsWhole switches it between the two tables. It also needs a ScanWord that accepts runs the automaton reads as keywords one after another; "A0" shows the last keyword may extend past the run. Any other run is reported once and mapped through NearestKeyword. The wordsCheckedTo_ offset keeps the later keywords of an accepted run from being rechecked, and Start resets it. Tests should cover a run of keywords back to back, a misspelling with a suggestion, a run with no suggestion being skipped, and that with the mode off reports stay per byte.